The remote control now keeps its own settings: the port, whether connections from the network are allowed, the installation's pairing code and the browser origin allowed to connect. The settings file does not carry them, so a user's choices can be lost when settings are saved. These values need to survive a save and be written only when they differ from their defaults.

The key table built in makeKeys writes RemoteOn from the form but has no entries for the other remote control settings. Those settings are stored by the remote control itself, not held on the form. So I read them back from the Kept values instead of from F. RemotePort defaults to 5050, and per the comment 0 means any free port. I write it only when it is off 5050, with a fixed "5050" default. RemoteAllowNetwork fits the existing keptOffDefault helper with false as its default. RemotePairingCode and RemoteAllowedOrigin are both plain text that is empty by default, so one loop builds both. Capturing the key name in the lambda keeps the two entries from drifting apart.

Elsewhere, the form now attaches the remote control at construction. FormActivate calls activateRemoteControl(nullptr) so the stored choice is applied rather than toggled. A test should check that each of the four keys is omitted at its default and written verbatim when changed, including port 0 and a non-empty pairing code.